When a channel's status goes off while timeshift recording is running and then comes back on, the recorder's behaviour is not covered. The recorder should stop recording and close its current file. On resume it should continue writing into the same file under a fresh dvr table, not start over. The admin log should record the off event, the final file index and the exit exactly once.

What I want covered is an off/on cycle where the input keeps its ring buffer. After at least 10 entries, I store kStatusOff into nChannel_Status and expect the first dvr table's recording flag to drop to 0. The current file, picked by cur_index, should also show open == 0. Then set_on should bring back a new table, different from the first, with recording == 1. Its total_seen must grow by at least 5 past the first table's, which shows that indexing really resumed. The 30000 waits are generous because the thread has to notice the status change.

The log checks pin the contract. "Channel [4] TV On Demand (Channel OFF)", the "Final Recorded File Index=[" message and "TV On Demand Exit" should each appear once. A duplicated shutdown path would show up as a repeat. The idx file for the final cur_index should hold exactly one "<Starttime>". That means resuming doesn't rewrite the header and really does continue in the same file. For easier diagnosis, I'm also having add_entry log each index entry to the admin log: channel, file, index, timestamp and offset.